Receivables have no way to issue bank collection slips (boletos), send remittance files or read return files, so the shop can't collect through its banks. We need to record the shop's collection agreements with each bank, each tied to the cash account where the money lands, and make them available to the rest of the program.

In Tdm::criaTabelas the data module opens each table it uses and attaches lookups and calculated fields. tblcontas, for example, gets a calculated saldo. A new schema table, tesorel_bancos, now exists and holds the shop's collection agreements: bank, agency, convênio, carteira, the counters for nosso número and remittances, and a conta field that points at an account in contas. Nothing in the data module opens it yet. The boleto and cobrança screens on the receivables form will probably need it as a Tabela pointer on Tdm, the same way they reach tblcr.

I open it next to tblcontas and add a lookup, descconta, that resolves conta against contas.codigo to its descricao. That way grids and forms show the account name and not a bare number. I also declare tblbancos in the header. The table needs no money formatting, because its only float fields are counters. A test should check that tblbancos opens and that descconta shows the linked account's description, and an empty value when conta has no match.